A few statements run far past the line length the code otherwise keeps to. The worst is the offset calculation for the first NUL byte in LineReader::ReadLine. They should be reflowed so they read easily, with no change to what the code does.

In ReadLine, when enough further bytes are buffered, the code scans them with memchr for a NUL byte. If it finds one and firstNul_ is still negative, it records the position as sequenceStart plus one plus the NUL's distance into further. All of that sits on one very long line under an unbraced if. I want to split the expression and add braces so the continuation is not misleading. While splitting it, I move the +1 outside the cast. The sum is then done in std::ptrdiff_t rather than in sequenceStart's own type, which is probably unsigned. The value is the same for any realistic offset, so a NUL at further[0] still gives sequenceStart + 1.

The same wrapping is wanted elsewhere. In the source-copy code, the ReadRegularCopy call moves onto its own line under its condition. In the SourceCopy test fixture, the symlink call is split by naming the encoded link path first. None of this should change behaviour. The existing tests for detecting NUL bytes must still pass, and a case with a NUL inside a multi-byte continuation would pin the recorded offset exactly.